The general command-pipe helper prints "popen failed" itself whenever it cannot open a pipe. That ties a Git-specific error report to a low-level routine any caller might use. The pipe helper should only hand back nullptr, while the Git probes keep reporting the same failure message.

Right now open_command_pipe does two jobs. It opens the pipe through popen_read and sets a shared 64 KiB block buffer on it, and when the open fails it also calls report_failure("popen failed"). Every Git probe already checks for nullptr and falls back on its own: find_git_revision_number returns 1, get_git_state returns 1, and print_git_submodule_info writes an empty block. So the report is the only extra thing the helper does, and it is policy, not plumbing. A caller that wants to handle the failure quietly cannot avoid it.

I'll strip the report out of open_command_pipe, which leaves it returning nullptr or a buffered pipe. I'll add a small run_git wrapper, declared alongside the repository probes, that calls open_command_pipe and reports "popen failed" on nullptr. The three Git call sites switch to run_git, so what users see stays the same. I also need to update the header comment for open_command_pipe and check whether any other callers relied on the report. A test should pin down two things: a failing open through run_git still reports exactly once and the probe still returns 1, and open_command_pipe alone reports nothing.